The common file dialog always opens on the first filter pair, whatever a command asks for. Callers need to choose which "description|pattern" pair is selected when the dialog opens, counted from 1 like the old control, so the right file type is offered.

Today buildFileDialog turns Filter into Qt name filters with qtNameFilters and passes them to setNameFilters, and nothing more. Qt then selects the first filter, so a caller can't pick a default pair. CommonDialog gains a FilterIndex member that starts at 1 and counts from 1. I'll use it to pick the entry from the filter list with selectNameFilter. Passing the filter string itself avoids keeping a second copy of the "desc|pattern" parsing here.

The index can be out of range. It may be 0, negative, or larger than the number of pairs, especially since the dialog keeps its settings between uses and a later command may set a shorter Filter. So I clamp it to the range 1 to filters.size() with std::clamp, which needs the algorithm header, before subtracting one. That clamp is only safe when the list is non-empty: with an empty list the upper bound would be below the lower one. So the selection goes inside the existing isEmpty check, which needs braces.

A test should check four things. Index 2 selects the second filter. An index of 0 falls back to the first. An index past the end falls back to the last. An empty Filter still works.